The per-table test in the project tests pins a row width for every table as well as the CSV header. Those widths do not match the columns a user sees: the area table is held to 10 cells per row while its header names 6 columns. That ties the test to internal cell layout, so it breaks whenever that layout shifts even though the output users rely on is unchanged. The test should check only what each table promises, namely its column names in order. The record-comparison check in the stored-results tests should also become usable from other test files.

Today the test loops over every table stem (qd, qdxhl, de through de3, mj, mc, room1, room2, zbfx) and checks three things. It fetches the cell rows through Cells, asserts the result is not empty, and requires every row to have exactly the width listed in the map. Then it runs Show with CSV format and compares the first line, after the UTF-8 byte-order mark, with a comma-joined header. The map pairs each width with the header string.

Comparing the two halves of each pair shows the problem. For qd the header names twelve columns and the width is 12, so they agree. For some of the others they do not. qdxhl names twelve columns but is held to 13. mj names six columns against 10. mc names eight against 11. zbfx names eight against 10. So the width check is not measuring the named columns. It measures how many cells a row carries internally, probably including hidden or helper cells. That number belongs to the implementation, not to the table's contract. If I keep it, any rework of that layout fails this test while the user-facing output stays the same.

I could replace the hard-coded widths with the header's column count, but the mismatches above show the two numbers are legitimately different, so that check would be wrong. I could keep the widths and update them whenever the layout moves, but then the test keeps tracking a detail it has no reason to guard. The cleaner option is to let this test own only the header, in order, and rename it to match. The map then becomes a plain stem-to-header-string map. Row content should be guarded through actual values, where it matters, rather than through a cell count. I should check whether another test still covers a table returning at least one row, because the non-empty assertion goes away with the Cells call.

The header comparison stays as it is. It takes the substring up to the first CRLF, so it assumes CSV output uses CRLF line endings and begins with the BOM. The failure message still carries the stem, so a broken table is easy to identify.

Alongside this, the stored-results tests have a local ExpectRecordOf. It compares every text field of a TJQd against the interchange JSON, treating a missing member as empty, and it also checks partitions, quota features and the category count. I want it reachable from other test files, so I will move it into a shared testing helper and call it as testing::ExpectRecordOf at both call sites, one for the bill and one for each quota. Its body moves unchanged, so what it asserts stays the same. The shared header will need the Json alias and ToUtf8 in scope, which still needs a look. After the change, the remaining test should pin exactly the ordered column names for every stem, and the refill test should keep passing through the shared helper.